The simulated audio reader, like the other test doubles and demo helpers, still guards its shared state with a bare standard mutex and a lock_guard. As a result the compiler's thread-safety analysis cannot check that fault, reply rate, answer, responder, received frames and the reply buffer are only touched under the lock. The wanted outcome is that this reader takes its lock through the project's own mutex and lock types, matching the rest of the codebase, so the analysis can cover it. Behaviour, including when the lock is released, should stay exactly as it is today.

Every method in EmvAudioReader that touches shared state takes `std::lock_guard lock(mutex_)`. That covers the setters (setFault, setReplyRate, setAnswer, setResponder), the const accessors receivedFrames and answers, onOutput around `gatherer_.add`, heard, and onInput's loop over `reply_`. The locking is correct as far as I can tell, but it is opaque to the annotation-based analysis. Other files are moving to `platform::MutexLock` over `platform::Mutex`, with fields marked GUARDED_BY. This reader should follow the same convention.

The scoping has to stay exactly as it is. In heard, the copy of `responder_` is taken inside a short block, the responder is called with no lock held, and only then is the lock taken for the rest of the function. onOutput drops the lock before calling heard on each finished waveform. onInput releases the lock before acting on `unplug`, probably because unplugging calls back into the jack. Swapping the lock type is a one-for-one change, and these release points keep their effect. receivedFrames and answers are const, so `mutex_` must already be mutable. I need to check that `platform::MutexLock` accepts the mutable member from a const method, as it does in the Call helper's `state_->mutex`.

In this file the only change is the lock-guard type at each site. I could keep `std::lock_guard` on the new mutex type, which would probably compile if it is BasicLockable. But the scoped-capability lock is what tells the analysis the capability is held, so MutexLock is the right choice. The header still needs a look: `mutex_` has to become `platform::Mutex` and the mutex header has to be included. Fields like `config_`, `responder_`, `received_`, `answers_`, `gatherer_`, `reply_`, `replyAt_` and `unplugAt_` should probably get GUARDED_BY. If any of them is read outside the lock, the analysis will then flag it, and that read should be fixed rather than suppressed.

Nothing changes functionally. The existing audio reader tests should keep passing: faults such as Silence, scripted responder replies, and unplug at `unplugAt_`. A build with thread-safety warnings enabled should come out clean for this file.